The change preview sometimes produces output that `git apply` or `patch -p1` cannot use. A file whose changed lines would contain a NUL byte gets a "Binary files ... differ" line, and `git apply` then rejects the whole diff. A path outside the current directory is printed as the run names it, and so is a path containing "..". Applying the output in a checkout should never write outside it. Such changes should be left out of the output and named in the report instead.

Today `WriteUnifiedDiff` returns nothing. When the planner sees a NUL in a printed line, it writes the git header followed by a bold "Binary files ... differ" line. That line causes harm. After a git header with no hunks, which is what a created empty file looks like, `git apply` reads it as that file's binary patch and refuses the entire diff. `DiffPathFor` also cannot refuse a path. It strips a current-directory prefix, and that comparison is case-sensitive even on Windows. It drops leading "./". Anything else passes through as it is: absolute paths elsewhere, ".." components, drive letters.

I'll make both functions able to say no, and let the caller decide how to report it. `WriteUnifiedDiff` returns false when the plan prints a NUL, and it checks this before writing anything, so the stream stays clean. It returns true otherwise, including when there are no hunks. `DiffPathFor` takes an out-parameter and returns false for three cases: an absolute path still outside the current directory after the prefix is stripped, any ".." component, and, where the separator is '\\', any ':' that names a drive. It also drops empty and "." components anywhere in the path, not only a leading "./". I'll guard the prefix comparison with a length check and compare case-insensitively for ASCII when the separator is '\\', so "c:\\w" matches "C:\\W". I'll also add a `HasRegions` helper. With it, the preview can skip reporting an existing file outside the current directory that does not actually change.

Callers in the preview code need updating to carry the returned reason for each omission, and the report wording still needs a look. Tests should cover these cases:
- a binary change returns false with empty output
- a created empty file still gets its header
- Windows prefixes match regardless of case
- "a/./b//c" becomes "a/b/c"
- "..", a drive colon, and an outside absolute path are each refused